Repairing link.ini can leave users with no linker configuration at all. While the repair replaces the file, there can be a moment when link.ini is missing. If a replace step fails partway, both the old and the new copy may be lost. Runs that are killed leave temporary files beside link.ini. And where nothing may be created in the tools directory, the repair cannot write at all. I want link.ini to be present at every instant, keep its hidden, system and archive attributes, and get cleaned-up leftovers. The repair should still work in a locked-down directory and report success only when the new contents are fully on disk.

The writer already writes a temporary file and checks each write. WriteFailsHalfway says half the bytes reach "the temporary file", and ShortWriteReportedAsSuccess catches a short write that reports success. The only seam the tests can replace is `link_ini_writer_detail::Write`. The attribute test checks only FILE_ATTRIBUTE_HIDDEN and only one way of writing. Nothing checks that link.ini stays present while it is replaced. Nothing checks what a failed rename leaves behind or what happens to temporaries from killed runs. A file named like "link.ini.1234-1.old" in the directory hints that an older scheme moved the old file aside, which would probably open a window with no link.ini. I need to confirm that in the writer.

The writer should create the temporary beside link.ini, fill and flush it, and then swap it in with a single rename, so the name never points at nothing. For the tests to drive this, the writer needs two more seams next to `Write`: `CreateTemporary`, which creates the file, and `Move`, which takes MoveFileExA's arguments. The fixture saves and restores both. SetUp resets a small step log, which counts renames and records where a losing swap puts the old file. I am turning the inline write lambdas into named functions so the table-driven tests can reuse them.

A swap can fail in three ways. If it is refused outright, the old file stays and the outcome is RepairFailed. If it takes the old file away and then fails, as a swap made of two renames does when its second rename fails, the writer must try again to put the new file at link.ini, and that counts as Repaired. If that retry is refused as well, the writer must not delete the temporary. It is then the only copy, so it stays under its temporary name and the outcome is RepairFailed. In every case exactly one file remains in tools.

When no file may be added beside link.ini, `CreateTemporary` fails, and the writer falls back to rewriting link.ini in place. It must truncate any longer old contents and still carry the attributes. Only a complete, flushed write counts as repaired. A file the repair created and could not fill is removed, while an old file that was half overwritten simply remains. So for the failure rows I check only the directory listing, not the contents.

Leftovers need a name no one else uses, and the name must be no longer than "link.ini", so a path near MAX_PATH still fits. That gives "link~" plus three hex digits. Cleanup removes only regular files that match exactly, hidden ones included. It keeps "link~12", "link~1234", "link~xyz", "link~abc.ini", "link~abc.tmp", "xlink~abc", a directory named "link~abd", and the old ".old" name, all with their contents untouched.

The tests pin all of this down. A watcher thread polls GetFileAttributesA through 150 repairs and expects more than 1000 looks and zero misses. The attribute test runs both write paths with hidden, system and archive set, and skips with a message if the file system drops those attributes. A length test at 248 and 256 characters expects exactly one `Move` call and a clean directory. The failed-swap table and the in-place table cover the outcomes above.